In the report window, typing a print-range page beyond what the preview has drawn just says the page is not ready yet, even if it does not exist. Saving a PDF with a range starting past the last page asks for a file and saves nothing. The report should say how many pages it has.

Right now commitRangeBox stores the page in printRange and calls goToPage. When that fails it beeps and shows PageNotRendered, because the live preview may not have laid out that far. For a 5-page report, typing 12 gives the same "not ready" message as a page that simply hasn't been rendered. ActSavePdfExecute goes straight to the file dialog without checking whether chosen.first exists at all. I want to render forward to the requested page, with a wait cursor, before goToPage. If the live preview then reports finished, I can give the real page count. Keep PageNotRendered for a preview that was stopped part-way, probably by a PDF save.

For the save, I only count pages when a start page is set and there is a master. pageTotal either runs the live preview to the end or lays out the whole document. The check goes before the file dialog, so the user never picks a file for an empty range. Both messages need new Japanese texts that take the page total and the requested page.

Tests should cover three things: a range start past the end gets refused before any dialog; a start equal to the total is accepted; and an out-of-range page in a finished preview names the total.